Saving the chart defaults writes a few dozen values to the registry file, and today each value is a separate locked rewrite of the whole file. Another process reading at the wrong moment sees half a save. Two saves running at once can mix their values. A save that is killed partway leaves the file half old, half new. When the old file was damaged, the user is never told where the copy kept before replacing it went. A save should reach the file completely or not at all, and the user should learn where a replaced damaged file was kept.

Right now UpdateHive does everything for every single change. It resolves the written file with FileWritten, refuses with Check, creates the parent directory, and takes a FileLock on the ".lock" file beside it. Under the lock it reads the content from the HiveCache, checks again, and takes the hive with Take. It applies the change, keeps a backup with KeepBackup if the file was damaged, formats the hive, writes it with ReplaceFile, and puts the result back into the cache. The lock lives only as long as one call. SaveDefaults calls the writer once per value, so one save becomes many separate replacements, with the lock dropped between each. That is the whole cause of the torn, mixed and half-written saves.

I want a scope that holds the lock from the first change to the end and writes once. That is a batch object, HiveBatch, constructed on the registry path in SaveDefaults and ended with Commit. Threading it explicitly through Writer, SaveColorSettings and the registry API would touch every caller. So UpdateHive and ReadHive instead consult a process-wide pointer to the open batch and divert only when the path matches. One batch at a time is enough. The constructor claims the slot only if it is empty, and Commit on a batch that does not hold the slot just returns ERROR_SUCCESS.

To avoid duplicating the open sequence, I split it out of UpdateHive. OpenForChange covers the refusal checks, the directory, the lock, and the re-read and re-check under the lock, and returns the error, the file, the lock and the content. WriteHive covers the backup, the format, ReplaceFile and the cache Put. The single-change path becomes these two calls with the change in between, and it still writes nothing when the change fails or reports no change. In a batch, the first matching UpdateHive opens the file and takes the hive. Every change then mutates that in-memory hive, and changed flags accumulate. ReadHive returns the batch's hive once it exists, so reads inside the save see its own values.

The edge cases need care. If opening fails, the error is remembered and returned from every later change and from Commit, so the save is reported as not stored. A batch that saw no change for its path opens nothing, and its Commit succeeds. One that opened but changed nothing just releases the lock. A batch dropped without Commit clears the slot, and the lock goes with its state. Because the hive was taken out of the cache with Take, the next read in the process goes back to the file rather than seeing the dropped values; that Take behaviour probably deserves a look to confirm. Commit releases the lock explicitly after writing.

Outside this file, the header has to declare HiveBatch, with Commit and KeptBackup, and a nested State so the implementation can define it. KeepBackup has to report the path it kept through an out parameter; the callers of it elsewhere still need a look. SaveDefaults opens the batch and counts a failed Commit as not saved. When KeptBackup is non-empty after a good save, it tells the user in German where the old file is.

A test should set a value, open a batch, change it, and confirm the batch reads the new value. After dropping the batch, the file bytes should be unchanged and a read should give the old value again. A committed batch with several changes should leave every value in the file. Checking the inode probably shows the file was replaced once, not per value.